The 27 % technique only looks for its rjung, pjung and djung tables in the program's own folder. That works in a build folder, but an installed program keeps them under share/itemanalysis beside its bin/, so they are never found. Both the window and the CLI should find the tables in either layout. When the tables are missing, the error should name the folder where they belong.

Today the header says the tables live in the running program's folder. RunAnalysis in FTAData and Graphs in the CLI both pass ProgramDir() straight to RunTechnique. ProgramDir reads /proc/self/exe. If it cannot, it falls back to ".". In an installed tree the executable sits in prefix/bin and the tables sit in prefix/share/itemanalysis, so PullChungTable fails there. I could hard-code an install prefix, but a path relative to the program's own folder covers both cases without any build-time knowledge.

I'll keep ProgramDir as it is and add a resolver that takes the program folder. It prefers the program's folder whenever rjung.tbl is there, so a build folder always wins. Otherwise it uses the installed folder if that holds the file or simply exists, lexically normalised so the ".." goes away. Failing both, it returns the program's folder. That way the missing-table message from PullChungTable points to the right place.

Tests should pin down several cases:
- neither folder holds the table;
- an empty share folder;
- the share folder with the table in it;
- the table present in both folders;
- a trailing "/." in the input;
- the exact Thai missing-file message naming share/itemanalysis/rjung.tbl.

Both callers switch to the resolver.